The tests for extreme database values are in the wrong places. The file on the battle arithmetic's extremes still has ordinary worked examples of turning pattern entries with the facing, even though those examples are covered with the battle rules tests. Meanwhile, the checks that part totals stay at INT_MAX or INT_MIN when two parts sit at a limit are buried at the end of a battle attack test, on a robot built for another purpose. Each file should test one thing, and the totals check should stand alone on a plain robot so a failure points straight at the cause.

Today this file opens with a test named EntriesTurnWithTheFacing. It checks worked cases of turnPatternEntry for east, south, north and west, for example (0, 1) facing east giving (1, 0). The file's own header describes it as being about turned patterns, cooldowns and totals, with extreme values among them, and these worked cases belong with the battle rules tests. So I'm dropping the test here and changing the header comment to say the file is about the database's extreme values and to point readers to BattleRulesTest.cpp for the turning cases. That file should be checked to confirm it still covers the same entries, including west (1, 2) giving (-2, -1), before this copy goes.

The other half moves the "totals of parts are summed wide" checks. At present they sit at the end of NumbersFromABrokenDatabaseStayWithinRange, where they change the nuker's head and torso after the attack checks have run. That couples them to the nuker's catalogue parts and to whatever the attack left behind. RobotTotalsTest already has a six-parts-at-the-limits case, so a neighbour test fits there. It fills every slot with a plain part of hp 100, ap 20 and weight 1000, so there are ordinary values for the limits to sit among. Then it pushes HEAD and TORSO to INT_MAX hp and expects getMaxHp to be INT_MAX, to INT_MIN weight and expects getWeight to be INT_MIN, and to INT_MAX ap and expects getAp to be INT_MAX.

One subtlety: every slot is given the same Component address, so getComponent(HEAD) and getComponent(TORSO) probably refer to the same shared part, depending on how setComponent stores it. If so, setting one field changes all six slots, and the expected values still hold because the sum clamps at the limit either way. I want the test to stay correct under either storage, and it does. It does not depend on a second part staying ordinary, because the limit wins in both cases.

In the attack test file, the trailing block goes away and the attack assertions stay as they are. The test should pin down only that a sum beyond int's range settles at the limit in the matching direction for hp, weight and ap.